The universal exit sequence (ESC %-12345X) is spelled out as a separate local constant in several inspection, talkback and capture sources. Each copy could drift from the others. Every component should share one definition, so that what they all recognise and emit as a UEL stays the same.

In the PJL decoder, a file-local Uel string view holds the escape sequence. Byte compares each incoming byte against it while the command is still at its start. When uelMatched_ reaches the full size it calls FinishUel. If a line only began like a UEL, the bytes matched so far get copied into line_ from a prefix of Uel. The language detector, part splitter, job language check, PJL status and PJL dialect each hold an identical private copy. The cause is nothing more than that duplication: nothing ties those copies together.

I'll put one constant, kUniversalExit, in a new core/inspect header. Each of those files will include it and drop its own copy. The matching logic stays untouched, because only the name changes. The prefix substr and the size comparisons read the same as before. A header-level constant suits talkback and capture too, since the job language check already includes a core/inspect header. Tests should pin down that a UEL at line start is still recognised, and that a partial UEL falls back to text holding exactly the matched prefix.